Command handling in the editing view is hand-routed. The view and every edit pane each carry a pair of if-chains, one for update-UI and one for execute, and these have to be kept in step by hand. Each command should be declared once, with its enabled/checked state and its action together. The active pane should still win over the view, and there should be a way to list every command the view and its panes know.

Right now CEditingView::OnUpdateCommand and OnExecuteCommand each test ResetEditPane first, then the pane-switch commands through PaneByCommand, and then fall back to the active pane's own pair of overrides. The eraser pane and the other panes repeat the same split, so an enable/check rule and its action sit in two separate functions. The pane-id constants in the class are probably unused by now. I'll give CBaseView a table-driven route. It asks RoutedCommands() for an ordered list of tables and lets the first table that claims an id answer. The editing view registers its commands once, in RegisterCommands() called from Create, and returns the active pane's table ahead of its own. Each pane fills its table lazily through a virtual RegisterCommands(CCommandTable&), chaining to CPlayerPane's version.

One quirk has to survive. Every executed command except a pane selection calls m_switch.NoteCommand() first. So OnExecuteCommand stays overridden, does that bookkeeping, and then defers to the base. AllCommands() walks every pane, not only the active one. Tests should check that a pane the outputs do not offer is disabled but still checked when it is active. They should also check that ResetEditPane resets the active pane, and that eraser source/result checks follow EraserEdit.